Edited POIs can be lost without a warning today. Downloading from the device, opening a file or closing the window replaces or drops the POIs held. Plans already get a warning. POIs should get the same one, and only when they differ from what was last downloaded, opened, uploaded or saved.

PoiStore keeps a count, the altitude flag and its views, but it has no record of what it held when the POIs were last kept. Plans already have `changedSinceKept`, and `mayReplacePlans` relies on it. POIs need the same pair of calls so that the main form can ask before replacing them or closing. I'll add `markKept`, which snapshots the grid, and a private `content()` that joins the five cells of every row up to `kMaxPois` with a unit separator. Comparing this text against the kept text catches edits to any cell. A dirty flag set on every edit path would be easy to miss at one of those paths.

`changedSinceKept` should be false when the first grid row is empty, so an empty store never prompts. The snapshot has to be taken wherever POIs become kept. That means `finishDecode`, `replaceRows`, both upload routes and both save routes, and the saves only mark when the write succeeds. Tests should cover a few cases. Editing a cell after a download should report a change. Saving should clear it. A failed write should leave it set. Reverting an edit to the original value should count as unchanged.